When the machine loses power during a download, a resumed part file can end in zeros where its last data never reached the disk, even though the file kept its full length. Adopting such a part today trusts every byte, so the resumed download asks only for what comes after. The finished copy then holds zeros instead of real data. Resuming should fetch those bytes again so the result matches the document.

Right now PartFile::adopt opens the leftover part read-only, hashes all of it, and sets m_size to the file's full size. Afterward the resume asks for the rest from that offset. After a power cut, though, some file systems keep the length the file had reached but not its last data, and those bytes read back as zeros. Because adopt takes the size at face value, the zeros become part of the digest and the finished copy. I want adopt to drop trailing zero bytes before hashing, so the resume fetches those bytes again. That means opening ReadWrite, scanning backward from the end in 64 KiB blocks until a non-zero byte shows up, and resizing the file down to that point. Cutting the file, rather than only lowering m_size, keeps the hash and the later appends consistent. A real trailing zero in the document just gets downloaded again, which costs little. A part made entirely of zeros leaves nothing to keep, so adopt fails and the part is treated like an empty one.

The header comment needs to say the file must be writable and must hold bytes other than zeros. The journal change that forces a synchronous commit before the disk step probably belongs with this and needs a look. In the test, I want to append 4096 zero bytes to a leftover part before the next start. Then I check that the finished copy still equals the document and that no part file stays behind.